On a small screen, such as a 1024 × 768 projector, the help guide sits as a tab behind another dock in the right column. When a saved document of a guided experiment (for example the double slit) is loaded there, the guide stays hidden behind its tab. The teacher has to dig for the very text the document was saved to show. Loading such a document should bring that experiment's guide to the front, with the diagnostics still visible beside it. A test should prove this in a window laid out for that screen size.

The dock layout moves in MainWindow. fitToScreen now delegates to fitToScreenKeepingClosed. New helpers, screenWidthAround and roomInside, take over parts of the old body, and the right-column constants and dockMinimum leave this file. So I can't rely on how the docks used to be stacked. What I can rely on is the behaviour: after fitToScreen(QRect(0, 0, 1024, 768)), the help dock and the diagnostics dock are found by object name, helpDockWidget and diagnosticsDockWidget. The guide starts as a tab that is not in front. Loading a document of a guided experiment currently restores the experiment but probably leaves that tab order untouched.

The test belongs beside the other document-loading tests in DocumentsWindow. I build the file from the source window with loadGuidedExperiment on the double_slit catalogue slug and save it with saveExperimentFile. Then I open a fresh MainWindow, fit it to 1024 × 768 and show it. test::showAndWait needs a display, so the failure message says to use xvfb-run. Visibility checks live in WindowLayoutChecks.h, and I use its dockInFront and waitForLayoutToSettle.

The precondition matters. If the guide is already in front before the load, the case proves nothing, so I assert that it is not and name that in the message. After loadFile succeeds and the layout settles, I expect the guide in front. I also expect the diagnostics to still be in front, because raising the guide must not bury them in turn. That second check rules out a fix that just raises the help tab over whichever dock it shares with. Whether the load path raises the guide itself, or a re-layout does it, still needs a look in the loading code, but the test pins the outcome either way.